While one thread's executemany has pipelined pages under way on a connection, a statement from another thread on the same connection is refused as if the connection were busy streaming. That thread should instead wait for the pages to finish and then run, the same way it already waits for another thread's statement.

Today conn_require computes the failed needs from failed_needs and refuses with the matching message whenever CONN_NOT_STREAMING fails. It makes no distinction about who set stream_pages. For code that the executemany's own values run on the owning thread, refusal is correct. For an unrelated thread it is wrong: that thread is merely concurrent and should block. SessionLock already blocks on a kept session through the released condition variable, so I extend that wait to pages under way on another thread. That means recording pages_thread when send_page_pipelined sets stream_pages, and broadcasting released in end_pages.

In conn_require, when CONN_NOT_STREAMING fails, stream_pages is set, and pages_thread is not the caller, I take and drop a SessionLock purely to wait, then recompute failed. I recompute rather than clear the bit because the connection may have closed, or another stream may have begun, by the time the wait ends. Taking the lock needs the interpreter lock, which conn_require's callers probably hold; that still needs a look. Waiting inside SessionLock, and not only in conn_require, also covers paths that skip this check. A test should run executemany with slow values in one thread and execute in another, then check that the second call waits and succeeds rather than raising. It should also check that a statement issued from the same thread during the pages is still refused.